This benchmark source does not match the project's formatter output. Running the formatter over it produces changes, so any later edit also carries unrelated whitespace churn, and a formatting check in CI or review would flag the file. The goal is to bring the file in line with the configured style, changing layout only. Behaviour, printed output and the generated database must stay exactly as they are.

The file is a small benchmark. A templated writeRecords helper appends fixed-length records through RecordAppender. writeDatabase builds postings, document info and similar members, and main times opening and listing and prints the results with std::printf. The logic is fine. The problem is only layout that the formatter would rewrite. The template header and the function name sit on one line, where the style probably wants the template parameter list on its own line. The PostingRecord initializer in the Dta lambda runs past the column limit. The first printf in main wraps its arguments in a different place from where the formatter breaks it.

I am running the formatter rather than hand-tuning, so the result is exactly what the formatter produces, even where that looks odd. The "open" printf, for example, ends up with the format string and all its arguments on one continuation line, while the "list all documents" call keeps its older wrap, because that one already satisfies the tool. Other files may get the same treatment. Nothing semantic may move: the initializer's field order, the `last ? 0 : double(p + 1)` expression, the qint16 cast and the format strings all stay identical. No new test is needed. The existing build, and a rerun of the formatter that yields no changes, are the check.